Opening an image whose header claims an absurd size is refused up front today, but only when the file is a PNG. A JPEG whose frame header claims, say, 30000 x 30000 pixels still goes to the decoder. The decoder then reserves and clears the whole picture, which can run to gigabytes, before it finds that the data is short. Book art should never come near that size. Broken or hostile JPEGs should be refused before decoding, with the same message naming the claimed width and height as for PNGs. Real JPEGs must keep loading.

Right now `CCTexture2D::initWithImageFile` calls `pngHeaderSize` with the path. It opens the file, reads 24 bytes and checks the PNG signature and the IHDR tag. If they match it takes the width and height as big-endian 32-bit values. If either side is over `kMaxImageSide` (8192), it sets an SDL error, "the image claims %lu x %lu pixels; at most %d a side is taken", and returns false. Any file that is not a PNG goes straight to the decoder, so an oversized JPEG gets the full allocation.

A JPEG keeps its size in the SOFn frame header, not at a fixed offset. APP segments such as JFIF and Exif often come first, and an Exif block can be long. So I have to walk the markers. I read SOI (FF D8), then for each segment read FF and the marker byte, then the two-byte big-endian length, and skip length − 2 bytes until I reach a frame marker. The frame markers are C0–CF, except C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. Inside the frame, the first byte is precision, then height, then width, each 16-bit.

Edge cases: a second FF in place of a marker byte is fill, so I step back one byte and read again. TEM (01) and RST0–7 have no length field, so I continue without reading one. A length below 2 is corrupt and I stop. Reaching SOS (DA) or EOI (D9) before any frame means I can't tell the size, so I return false and let the decoder decide, as now. I cap the walk at 256 segments so a strange file can't keep me looping. Every fread and fseek result is checked, and a short read means "unknown" rather than a refusal.

For structure, I'd rather open the file once than twice. So `pngHeaderSize` takes a FILE*, and a small wrapper opens the file, tries PNG, rewinds, tries JPEG and closes. The caller just swaps in the wrapper, and the error message and limit stay as they are. The PNG check's inline be32 lambda becomes a pair of be16/be32 helpers, so both readers share the byte-order code. I considered asking SDL_image or libjpeg for the size. That might not avoid the allocation, and it would tie the limit to decoder internals. Reading the header directly matches what the PNG path already does.

JPEG dimensions are 16-bit, so the largest claim is 65535. That is still far over the limit, so a refusal by width alone (65535 x 16) or by height alone (16 x 9000) has to work as well as 30000 x 30000.

The test should write a JPEG with JFIF and a sizable Exif segment before the SOF0 frame, followed by a scrap of scan data. That way the walk really has to skip segments. It should check that `addImage` returns null and that the first log line contains the claimed "W x H" for each of those three sizes. It should also load a real book JPEG and confirm its actual pixel dimensions, so the new check doesn't block real files. The existing PNG test helper probably needs no change, but the shared test file gains the JPEG writer next to it.